When the search displaces a placed session to make room, it treats the freed period as restoring every teacher's daily and per-period room. For shared lessons taught by several teachers, this can put a session where a co-teacher is already at his limit. Such moves should be refused.

In tHour::found, the single-state branch skips a candidate only when rc or teachersLessonOk(p) is negative. A limit that has just been reached, so a value of 0, is accepted because hT's period will be freed. That holds for the teachers who actually teach hT. The element being placed may have several teachers, though, and one of them may not teach hT at all. For him, freeing hT returns nothing, and a 0 means he has no room left. The check has to be done per teacher.

I am adding an extra guard when element->UpTeacherCount() > 1. It calls TeachersDayRoomFreeing and TeachersPeriodRoomFreeing, which credit hT's session length on the day, or 1 on the period, only to teachers for whom freed.IsTeacher holds. A minimum at or below 0 skips the candidate. Single-teacher elements keep the existing path.

A test should build a shared lesson in which the co-teacher who does not teach hT is at his daily or period maximum. The candidate should then be rejected, and LimitExcess should report no new excess.